Applying a client's changes to a PostgreSQL database does not work the way it does on SQLite. The update statements quote the field names exactly as the dataset spells them, but PostgreSQL stored the unquoted, mixed-case column names in lower case, so those statements name columns that do not exist. Also, when errors are allowed, one refused row makes PostgreSQL reject every later statement in the batch, so nothing else goes in. The same batches should behave on PostgreSQL as they do on SQLite: matching columns are found, and a refused row stays out while the rest is applied.

The resolver builds its INSERT, UPDATE, DELETE and current-row SELECT statements by passing each field's Name through Quote. On SQLite this is harmless because SQLite matches identifiers without regard to case, even when they are quoted. PostgreSQL folds unquoted names to lower case when a table is created. A table declared with StudentID therefore has a column called studentid, and a quoted "StudentID" misses it. Quoting does matter, since it protects names that clash with keywords, so I want to keep it. The quoted name just has to be the one the table actually reports.

So, for engines other than SQLite, the constructor reads FDb.record(FTable) once. For each field it looks the name up with QSqlRecord::indexOf, which ignores case, and stores the quoted column name in a new FColumns vector with one entry per field. If the lookup fails, or if the engine is SQLite (where an empty record is used, so no field is found), the field's own name is quoted as before. Blindly lower-casing every name would be simpler, but it breaks any table whose mixed-case columns were created with quotes. Asking the table itself works in both cases. Every place that now calls Quote(f.Name) switches to FColumns: the column list of the current-row query, its key conditions, and the SET and WHERE pieces built from FShape. Nested dataset fields still select NULL.

The second problem lies in ResolveToSql's loop. It catches EDatabaseError per change, records a TPacketError with the row's current values, and keeps going until maxErrors is exceeded. PostgreSQL puts the transaction into an aborted state after a failed statement. Every later Apply fails, and so does the resolver.Current(c) read used to fill the error. The whole batch then either piles up errors or commits nothing useful. SQLite has no such state.

I will give each change its own savepoint, but only when SqliteHandle(db) is null, because SQLite needs no extra round trips. Before Apply the loop issues SAVEPOINT, and on success it issues RELEASE SAVEPOINT. In the error handler it issues ROLLBACK TO SAVEPOINT first, so that the Current(c) read afterwards runs in a usable transaction. I considered stopping at the first error on PostgreSQL instead, but that would quietly change what a maxErrors of -1 means. The savepoint statements can fail too. If the rollback to the savepoint fails inside the catch block, that exception escapes the inner handler. So the whole loop also sits in an outer catch-all that rolls the transaction back and rethrows. That covers memory failures as well, so that no partial batch is committed. The path where maxErrors is exceeded still calls db.rollback() and breaks, as before.

The server side needs related work that is happening alongside this. PREPARE cannot run CREATE or ALTER, so Exec has to run statements without binds directly. The test fixture also has to be able to target a throw-away PostgreSQL cluster when ORV7_TEST_DATABASE is QPSQL, so the same suites run on both engines.

The tests should pin down both behaviours on PostgreSQL. First, an ordinary edit to the students table has to be saved, which exercises the column-name lookup. Second, a batch where one row is refused has to come back from ApplyUpdates(-1) reporting one error. One change should still be pending, the other row's new Address should be stored, and the refused row should keep its old Cht_Name. The same test should still pass on SQLite.